The invoice list window reads every matching invoice header in one go. Searches have no row cap, so a broad search, such as "Ve" with both boxes empty, can pull in a huge result before the grid shows anything. Headers should load a page at a time as the user scrolls. The status line should make clear when more rows are still to come.

Right now TFatList1 holds its headers in a plain gui::RowSetModel. reopen() and BtnAraClick() each clear both models and pass a full db::RowSet from m_search.reopen() or m_search.search() into showHeaders(). The status pane then shows the row count. With no cap on the search, that whole result gets read at once. I'll switch m_qFatFis1 and its accessor to gui::PagedRowSetModel, which pulls its rows through a callback. BtnAraClick only stores the criteria on the search, and showHeaders() opens the model over m_search.page(offset, count). That way reopen and search share one path instead of each building a RowSet. Because the statement no longer runs up front, the busy cursor and the clearing of the lines model move into showHeaders.

There are a few edge cases. An error from the first page must still update the status before it is rethrown. Errors from later pages arrive as the fetchFailed signal and go to the error handler. The count has to refresh on rowsInserted and carry a "+" while canFetchMore() holds. A test should seed several hundred invoices and scroll the grid. It should check that the rows arrive in pages, that the status text is right, and that the focused invoice's lines come in line order.